The Amortizations button on the main window's toolbar does nothing when pressed. Users expect it to open the Amortization Tables window, as the date and trig buttons open their own side windows. Pressing it again should bring the already open window to the front, not open a second one. The loan set-up from the last command and the one schedule table view should carry over while that window is closed and reopened. Any of these side windows still open should close when the main window goes away.

Right now runToolbarCommand has a case for ToolbarCommand::Amortizations that only holds a placeholder comment and breaks, so the button is dead. DateCalcs and the trig command already go through ShowSideWindow with a QPointer and a factory lambda, and ShowHelp and ShowSupport wrap the same helper in their own public methods. I follow the ShowSupport pattern and add a public ShowAmortization, so menus or other callers can open the window without going through the toolbar switch. The Amortizations case then just calls it. I move the case up next to Exit, ahead of DateCalcs, to match the order I want.

The new window needs the platform, the help file, the top edge y() that the other side windows get, and two pieces of state that must outlive it. Those are the loan state and the schedule view. I keep both on MainWindow as loanState_ and a QPointer<ScheduleWindow> scheduleView_. Then closing and reopening the amortization window keeps the rate set-up of the last command and the single table view.

Because these windows use state that MainWindow owns, they can't outlive it. The default destructor gets replaced with one that deletes amortization_, scheduleView_, dateWindow_ and trigWindow_ through data(). Each QPointer is null if its window already closed, so deleting it is harmless. A test should check three things: pressing the button twice leaves one window, reopening keeps the loan state, and destroying MainWindow takes every open side window with it.